The DCT test's comparison against the reference currently uses its own relative-RMS helper. It should use the same error measure as the FFT tests, so that accuracy across transforms is judged by one definition and one implementation, and the two measures cannot quietly drift apart.

In check_against_reference, after running the transform and confirming the guard regions are intact, the test compares the output with the expected values through dctref::rel_rms(want, out.data()) against tolerance<T>(n). That helper lives in the DCT reference code, while the FFT tests probably have their own relative-RMS routine in fftref. Keeping two routines risks them differing subtly, for example in precision or in how a zero-norm reference is handled. I want the DCT check to go through fftref::rel_rms, the shared one.

The fftref version takes a vector of fftref::cld, a stride argument (1 here), and a callable that returns element i of the actual output. So I build an exact vector of cld from want and pass a lambda that wraps out[i] in fftref::cld, so real outputs become complex values with zero imaginary part. That requires including fft_reference.h. The threshold stays tolerance<T>(n). The in-place and misaligned-address checks that follow are not affected. Whether dctref::rel_rms still has other callers needs a look before it is dropped.